Switching the continuous c(s) model into the mode with a fixed frictional ratio and a floating vbar (command 602) leaves the parameter vector inconsistent. After the switch, the fit parameter entries do not reliably hold the values their parameter names describe: vbar, the frictional ratio, viscosity and buffer density can end up under the wrong labels. Reading the vector back into the globals can then corrupt VBAR, the frictional ratio or the relative viscosity. Each entry should hold the value its name states, and a read-back should return the globals exactly as they were before the switch.

Before the switch, the c(s) setup from command 275 places vbar at entry 3, the frictional ratio at entry 11 and viscosity at entry 12. Command 602 sets bModelCSFixFf0FloatingVbar. In this mode vbar becomes the quantity that floats, so it takes over the slot the ratio used. The ratio, now fixed, has to go somewhere that is still labelled as the ratio. I suspect the current transition moves values around without keeping the name mapping in step. The probable result is an entry named "vbar" holding the ratio, or viscosity and buffer density shifted by one. paramVectorToGlobals trusts positions, so it then writes the wrong numbers into VBAR, fFrictionalRatio or RELVISCOSITY.

I want the fix to treat the name mapping as the source of truth. The values should follow their names, rather than being patched at fixed indices. Hard-coding new indices would pass a narrow test, but the same mismatch would come back the next time the layout changes. I still need to check whether other model switches share this transition code, and whether the name lookup needs a case for this flag so that it reports the new slot meanings.

The test loads scans, sets VBAR to 0.72 and the ratio to 1.3, runs command 275, and checks entries 3 and 11. It also captures viscosity from entry 12, along with the buffer density and RELVISCOSITY globals. After command 602 it walks entries 1 through 34 and looks each one up by its parameter name. Every entry named vbar, frictionalRatio, viscosity or bufferDensity must hold the expected value. Exactly four such entries must be found, which catches both missing and duplicated labels. Finally, paramVectorToGlobals must return VBAR, fFrictionalRatio and RELVISCOSITY unchanged.